Loading a picture can exhaust memory before it is rejected. Right now any file is handed to SDL_image's general loader, which accepts every format it knows. A decoder reserves whatever size the file's header claims before it reads a pixel. Only after decoding does the code turn away anything larger than 4096 x 4096. A small file whose header claims a huge size can therefore force a huge allocation. Loading should accept only the formats the game's files actually use (PNG, JPEG, BMP, TGA) and refuse oversized pictures before any decoding starts. The error messages should say why a file was refused.

Today decodeFile opens the path with SDL_RWFromFile and calls IMG_Load_RW, which detects the format from content and picks any decoder SDL_image was built with. If that fails, it remembers SDL_GetError, seeks back to the start and tries IMG_LoadTGA_RW, because TGA has no signature. Afterwards decode checks the width and height against kLargestSide. By then a decoder has already set aside memory for whatever dimensions the header stated. The size check comes too late to stop the allocation, and the accepted formats go well beyond what the game ships.

My plan is to read the whole file into memory first. I can then inspect the header without a second open or seek dance, and hand the same bytes to a decoder through SDL_RWFromConstMem. readFile reads in 64 KiB chunks until a short read. If fopen fails, or ferror is set after reading, it reports strerror(errno). The ferror case matters because a folder can open on some platforms and then fail to read. Game pictures are small, so holding the whole file costs little and makes header inspection trivial.

Header parsing belongs in its own header, image_header.h, so it can be tested without SDL. formatOf names one of the four formats from the bytes, or none. declaredSize extracts the width and height the header claims for that format. TGA still needs some heuristic there, since it has no magic. With the format known, decodeAs calls exactly the matching IMG_Load*_RW function, not IMG_Load_RW. This removes both the broad format acceptance and the TGA fallback that ran after the first decoder failed.

I considered keeping IMG_Load_RW and only pre-checking the size. It would still let unrecognised formats through, and the sizes of formats I don't parse couldn't be checked at all. Restricting to four formats keeps the header check complete. Each failure gets its own message: "not a PNG, JPEG, BMP or TGA picture", "no size in its header", and one quoting the claimed width and height against 4096 x 4096. A decoder failure still reports SDL_GetError. The cast of the size to int for SDL_RWFromConstMem is acceptable because real files stay far below that bound.

The post-decode check in decode stays as the kit's own guarantee, in case a decoder disagrees with my header reading. The "no pixels" check stays too. I'll add a comment there so nobody removes it as redundant. Callers that depended on other formats loading would break. Probably none exist given the game's assets, but that still needs a look.

Tests should pin down several things. formatOf recognises each of the four signatures and rejects others, including an empty buffer. declaredSize reads the correct fields for each format, including JPEG, where the size sits in a SOF marker after other segments. A header claiming 4097 on one side is rejected without decoding, while exactly 4096 passes the header check. A truncated header yields the no-size message. A directory path yields the read error.